Reading appearance parameters from an XML document currently builds the whole libxml2 tree first and walks it only once parsing is finished. On large appearance files this means the entire document is held in memory at once, even though only the attributes of parameter elements are wanted. The reader should gather the same attributes while it holds far less of the tree: no more than one child of the root element whole at a time. The parameters it returns must stay exactly what a walk of the full tree produces, and documents that fail to parse must still give nothing.

Right now ParseWithAttributeLimits sets up a parser context and points ctxt->_private at a DeclarationGuard. It overrides only entityDecl and attributeDecl with the guarded versions, then runs xmlParseDocument and returns the finished tree or null. The reader takes that tree and calls Walk from the root. The peak memory is therefore the whole tree. The reader's code even orders its frees around the tree for allocator reasons. Parameter elements sit two levels below the root, linden_genepool::archetype::param::. So every one of them lies inside some direct child of the root, and that child can be walked and emptied as soon as it ends.

I'll give ParseWithAttributeLimits an optional callback that is called for each element directly below the root as it ends. I hook endElementNs by capturing ctxt->node before calling xmlSAX2EndElementNs, then checking that ended->parent->parent is the document node. Hooking end, not start, hands the element over complete. I could have used a push parser, or freed nodes somewhere else, but those would duplicate the tree builder. Wrapping the SAX2 handler keeps libxml2 building the tree as usual. The callback may change what is inside the element but not the element itself, because the parser still has the element linked into the tree.

The subtle case is entities. Their replacement texts are parsed with their own parser contexts that share the same _private guard. Without a check, an element ending there could look like a root child, or trip the depth test against some other myDoc. So I store the document's own context in the guard and compare ctxt against it. I'll also put in null checks for ended and its parent. The guard struct gains the document context and a pointer to the callback. The callback defaults to empty, so existing callers see no change in behaviour. When it is empty I leave endElementNs alone.

On the reader side, CollectParamAttributes walks each ended child with a path built from its parent's name. It then frees the child's children and clears children and last. The reader drops its own tree handling in favour of this. The fuzz target should require that collecting while parsing equals a Walk over a freshly parsed whole tree. It should also require that nothing is collected when there is no tree, so that a difference in entity handling or root detection shows up.